Some source files do not follow the project's clang-format style. Call wrapping and include order differ from what the formatter produces, so running the formatter or a format check reports changes. Bring these files into line with the formatter. Nothing about behaviour should change.

In DeleteRecordRange, the call to history::AppendWholeRecordRows puts the first two arguments on the opening line and the rest on continuation lines, aligned under the open parenthesis. The formatter instead breaks right after the open parenthesis and fits all four arguments on one indented line, because the SQL string and the {low, high} list fit inside the column limit that way. The same thing happens in the test files. Nested initializer lists, long lambdas in case tables, execAndGet and make_unique calls, and trailing comments are all wrapped or aligned the way the formatter wants. Includes are also out of order: the cipher and common headers need to move up into sorted position, and widgets/code_popup.h needs to come after test_support.h.

This is whitespace and ordering only, so I am not changing any logic. The transaction and the deletes on dt_data and dt_data1 stay as they are. The existing history and journal tests should still pass untouched, and a format check over the tree should come back clean.